In relative-mouse mode the pointer should be warped back to the centre of the window. On displays whose scale is not 1, it is warped to the wrong spot. That skews the reported deltas and lets the pointer drift or leave the window, so mouse-look breaks on scaled displays.

Today TEventPump, when relative-mouse mode is on, computes dx and dy as m.x and m.y minus mCentre. It then calls mBackend.WarpPointer with mCentre multiplied by mDisplayScale. The kMouseLeave path in WindowProcedure does the same. The deltas are measured in the same coordinate space as mCentre, but the warp target is scaled. That means the backend's warp probably already takes coordinates in that same space. When the scale is not 1, the pointer lands away from the centre, and the next move reports a spurious delta.

The fix is to pass mCentre straight through in both places. I prefer that to keeping the scale and dividing somewhere else. Once nothing reads mDisplayScale, I drop the member and SetDisplayScale from the header as well. Whatever calls SetDisplayScale still needs a look so it stops calling it. A test should set a scale other than 1, enter relative mode, and check two things: each warp, both on move and on mouse-leave, targets exactly mCentre, and a move to the centre reports a delta of zero.